The AP cheque list names its filter and find dialogs with form-specific accessors, chequesFilter() and chequesFind(), and AR payments uses setCustomerFilter. Other list forms use generic names. The cheque and payment lists should expose the same generic names, so callers, tests and the screenshot gallery can treat every list form alike.

Today TfrmAPCheques hands out its filter dialog through chequesFilter() and its find dialog through chequesFind(). On the AR side, TfrmARPayments takes a customer filter through setCustomerFilter. Those prefixes only repeat the class name, and they get in the way of treating list forms uniformly, for example through openListFilteredTo. I am renaming the accessors to filter() and find(), and the AR setter to setPartyFilter, a name that fits customers and vendors equally. The return types stay TfrmAPChequesFilter* and TfrmAPChequesFind*. I don't add thin generic aliases beside the old names, because two names for one dialog invites drift.

Every caller has to follow the rename. That means Program::showVendorsCheques and showCustomersPayments, the gallery main that saves and hides the filter, and the TfrmAPCheques test. Other callers elsewhere still need a search. The test should keep pinning that filter() returns the dialog titled "AP Cheques Filter" and that the currency filter narrows the rows. It should also pin that find() returns the dialog titled "Find Cheque".